Today the same item can end up in the item list more than once. A harvest that meets an item already listed adds it again, and so does adding an item page twice. Each item should have one row, and the user should be told when an item is passed over. The default package name is also a fixed prefix. It should come from the list's source: the shop's name for a harvested listing, or the file stem for an imported or generated list.

At present ItemList is a plain container. appendRow takes whatever it is given, and its comment even welcomes duplicates. Nothing records where the rows came from, so the package naming probably falls back on the per-kind defaultNamePrefix constants. I don't want to make appendRow itself reject repeats. A list file may legitimately hold an item twice, and a run then copies it twice. So the refusal belongs at the intake. I'll add a const holdsOffer(string_view id) query under the mutex. An empty id never counts as held, so rows without ids don't block each other. addSingleItem and Harvest will ask holdsOffer before appending, and each will log its own message.

For naming, the list gets a name_ member, a name() getter, and setName(), which notifies a new nameChanged observer hook. The hook has a default empty body, so existing observers still compile. setName skips the notify when the name is unchanged. The name should be cleared when the list becomes empty, so removeRowsLocked has to clear it and notify. I also need to check that clearRows goes through that path. The name is set only when a harvest fills a list that was empty, on import, and in the generate command. Tests should check that holdsOffer("") is false, that a duplicate is refused, and that the name is cleared after the last row is removed.